The web colours window is a fixed-size dialog of 8235 by 10620 twips. On a screen lower than that, the bottom of the window falls off the screen. The sample swatch, OK and Cancel sit along that bottom edge, so the user can pick a colour but has no way to confirm or cancel it. The grid of colour cells should scroll when the screen is too small, and the sample and both buttons should always stay visible. The buttons also need to grow when a translated caption (Cancel is loaded from the string service) is wider than the designed width.

Today bChooseColor gives the dialog a fixed size of twipsToPixels(8235) by twipsToPixels(10620). It places every child by absolute twips geometry. The colour cells are parented to the window at 50 + 280·(row−1) down. The sample, OK and Cancel are parented to the window at y = 10200, each 375 twips high. On a screen shorter than roughly 10620 twips of pixels, the window manager either clips the window or pushes it off-screen. The row that matters most, the confirm and cancel controls, is exactly the part that disappears. The button widths are also fixed at 1335 and 1215 twips, so a longer translated Cancel caption gets truncated.

I want to split the window into a scrollable body and a pinned footer. The sibling dialogs get the same treatment in this round: the hex colour window, the settings tab and About all wrap their content in a ScrollingBody and keep the commands outside it. I'll reuse that widget rather than a raw QScrollArea, so the scrolling behaves and reads the same everywhere. It takes strings_, probably for an accessible name. The cells go into a plain QWidget named "grid" of fixed size 8235 by kGridHeight twips. I set that constant to 10150, which is where the designed sample row sits, minus the 50-twip gap above it. The cells keep their existing twipsRect geometry and only change parent from the window to the grid, so the design doesn't move.

The footer becomes a QHBoxLayout that reproduces the designed spacing. The margins are 50 twips on the left, 60 on the right, 50 above and 45 below, so 50 + 375 + 45 puts the bottom of the window at 10620 again. Between the items there is 55 twips to OK and 105 between OK and Cancel. The sample gets stretch 1, so it absorbs any slack and gives way when the buttons need more room. It now only has a fixed height of 375 twips instead of a full rect. The outer QVBoxLayout has zero margins and spacing, with the ScrollingBody at stretch 1 above the row. I drop setFixedSize on the window: the layout now decides its size, and the body is what shrinks.

For widths I use the shared captionWidth helper, which the settings dialog now also uses for its ellipsis buttons. Each button becomes max(designed width, caption width) at 375 twips high. This has to be recomputed after captions load, because Cancel's text comes from the string service and can change when the language changes. So sizeButtons lives in a lambda and is called from loadCaptions, before nameSample. OK's caption is the literal "OK", but it goes through the same path for consistency.

There are edge cases. If the window is wide enough, the sample should keep its designed width of 5415 twips: 8235 − 50 − 55 − 1335 − 105 − 1215 − 60 works out to exactly that. If the screen is narrower than the window, the body should scroll horizontally too, while the footer squeezes the sample first. Focus and the click handlers on the cells shouldn't care about the new parent. Enter still does nothing, because autoDefault stays off.

A test should find "grid" and assert its fixed size matches 8235 by 10150 twips in pixels, and check that the cells are children of it. It should also assert that lblSample, cmdOK and cmdCancel are not inside the scrolling body. With a short available height, the buttons should stay inside the dialog's rect. A long Cancel caption should widen cmdCancel beyond twipsToPixels(1215) while the sample narrows.